A push button that is given a picture with BM_SETIMAGE but has no BS_BITMAP or BS_ICON style shows only its caption. The picture never appears. Windows shows such a button with the picture and then the caption, side by side and centred together.

The photo viewer needs this. Its Edit/Enhance, Delete and "Set as wallpaper" buttons should show both icon and label, and today they can only have one or the other.

Wanted behaviour:
- The picture comes first, the caption follows, and the two are placed as one block that respects BS_LEFT and the other alignment styles.
- BS_BITMAP still shows the picture alone.
- A picture taller than the button never paints over the bevel.

The label drawing in the button code only draws the stored bitmap when the style has BS_BITMAP, and probably the icon only with BS_ICON. Every other push button falls through to plain caption text. So when a button is sent BM_SETIMAGE without one of those styles, the handle is kept in the button state but painting ignores it. The photo viewer dialog currently works around this by creating every button with BS_BITMAP and an empty caption. That is why its wider buttons cannot carry a label.

I want the ordinary push-button path to find a picture in the button state and lay out picture and caption as a single block. To do that I measure the caption with the control's font, using GetTextExtentPoint32. The block width is the picture width plus a small gap plus the text width. I centre that block in the content rectangle, or pin it left or right according to the BS_CENTER bits, and never let it start left of the content rectangle.

I considered simply drawing the bitmap and then drawing the text centred as before, without measuring it. That would make the two overlap or sit unevenly. Measuring the caption first is the only way to centre the pair. The caption is then drawn left-aligned from just after the picture, with end ellipsis so that a long caption shortens instead of spilling out of the button. BS_BITMAP and BS_ICON keep their existing picture-only path, so the dialog's Previous and Next buttons are unaffected. The dialog itself changes so that Edit, Delete and Wallpaper get captions and drop BS_BITMAP.

There are several edge cases:
- An empty caption must not reserve a gap, so the picture alone is centred.
- A picture taller than the face would paint over the 3D edge. I clip picture drawing to the face rectangle, saving and restoring the DC around it, so the bevel stays whole.
- A default push button has a thicker frame, but it should behave the same.
- A disabled button should still grey its caption.
- An icon rather than a bitmap needs its size from the icon image, falling back to 32 when the image cannot be read.

For tests, I create a 148-by-30 button and give it a solid bitmap 16 wide, in a distinctive green. I then scan the painted surface for that exact colour and for the caption's colour. The caption is matched loosely because it is anti-aliased: high red and blue, low green, which is probably the fixture parent's text colour.

The test cases should pin down five behaviours:
- The picture is found exactly when expected, and the text is found exactly when expected.
- When both are present, the picture lies entirely left of the text, with at least a couple of pixels between them.
- For centred cases, the midpoint of the whole block is within a few pixels of 74, the button's centre.
- For BS_LEFT, the picture starts near the left edge.
- The picture's top row is never above row 3, so the bevel survives even for a 40-pixel-tall bitmap.

The cases cover plain, default, left-aligned, BS_BITMAP, empty caption and tall picture. A separate test checks that a button with no picture still centres its caption, so the new path does not disturb the old one.

The scan needs std::min, std::max, INT_MAX and std::string for comparing the placement name, so the test file gains the matching standard headers. The helpers live in their own anonymous namespace next to the existing tests.